On JACK, MIDI on virtual ports probably shows up as clients of its own beside the program's audio client. The MIDI ports should belong to the program's own client, and come back together with the audio when the JACK server stops and starts again.

The header comment on CloseClientsIfServerLost describes a world of several JACK clients. It lists the MIDI objects among the steps that may open a client, and says every client of a lost server is closed before the next open, because the JACK library frees what it still holds at that first open. Once MIDI runs on the program's own client, that description is wrong. The only clients that can be opened are the program's own and a new audio object looking for a server. What gets closed is that one client, with the MIDI objects torn down before it because they act on it. I reword the comment to say exactly that and keep the name and the bool result, "true when it closed it", so the callers stay as they are.

The same wording has to follow elsewhere. That means the comment in CloseClientsOfLostServer, the note in Init about the steps, and the thread table, where the MIDI receive thread on JACK becomes the process thread of the program's client. A test should start the program with virtual MIDI in and out and list the server's ports. It should find the To and From Tarnvel ports next to Tarnvel's audio ports and no RtMidi client. Then it stops and restarts the server, expects sound and the MIDI ports back, and checks that the stored MIDI input setting is unchanged.